The energy table tests still reach the units and the conversion table through per-category helpers, energyunits() and energytable(). The other category tests are moving to one lookup by category id. The energy tests should do the same, so every table test reads the category data the same way.

Today the energy tests call energyunits() to check that the unit names come in list order. They call energytable().constant(s, d) to compare each literal against the rounding rule: 9 significant digits or 8 decimal places, half up. The temperature, weight, pressure, area, force, bits, length and speed tests are all switching to category(CategoryId::X).units and category(CategoryId::X).table(). If energy keeps its own accessors, they have to stay alive just for this one test. Access to the category data would also stay split across two styles.

I will swap both call sites for category(CategoryId::Energy).units and category(CategoryId::Energy).table().constant(s, d). The expected unit list and the rounding logic stay as they are. So the test still checks that the energy entry lists the nine units in the same order, and that every off-diagonal constant matches the rule. It now checks this through the shared lookup. Whether the old energy helpers can be removed depends on other callers, which I still need to check.